The records-loading goal in the benchmark compares the database's loader against a yardstick that still calls into the database itself to parse and fetch each record. Whatever we speed up in the database's parsing therefore speeds up the yardstick too, so the "≥ 4x faster" figure stops meaning "faster than loading used to be." The yardstick should load 1,000 records the way it was done before: resolving paths, streaming files and running every record through the general JSON parser, then caching it by name. The printed labels should say it compares against that.

Right now `LoadAllResolvingPaths` takes the `RecordDatabase` singleton and points it at the root with `SetDataRoot`. It builds its own name-to-path map with `std::filesystem::relative`, which costs system calls per file. It reads each file through a `std::stringstream`, then hands the text to `db.AddRecordText` and reads the level back with `db.Get(name).GetInt("level")`. So two parts of the old cost, path resolution and streaming, are really the old way. Parsing and caching are not: they are whatever the database does today.

That used to be fine, but the database's parse is getting a direct path for the usual records, alongside the general JSON route. Once that lands, the yardstick quietly inherits the fast parse, and the ratio `GoalRecords` reports shrinks for the wrong reason. It would no longer measure the new loader against the old one. The yardstick has to own its whole pipeline and keep it fixed.

I could add a switch in the engine to force the general parser, but I'd rather not put a bench-only knob in `RecordDatabase`. Instead I'll write the general reading inside the benchmark. It parses the text with nlohmann's non-throwing `parse(text, nullptr, false)` and builds a `RecordData` carrying the name. It fills `fields` field by field:
- numbers become `Kind::Number`;
- strings become `Kind::String`;
- arrays whose elements are all numbers become `Kind::NumberList`;
- anything else goes in with a default-constructed `RecordValue`.

Discarded or non-object JSON yields an empty record rather than an exception. Each record then goes into a local `unordered_map` keyed by `RecordDatabase::NormalizeName`, held as `shared_ptr<const RecordData>`, so the yardstick still pays for normalising and caching as before. The database singleton and `SetDataRoot` drop out of this function entirely.

The level comes out as `static_cast<int>(fields.at("level").number)`. That matters because `GoalRecords` returns `sums[0] == sums[1]`, and that equality is the correctness check on the whole goal. I need to confirm that `GetInt` converts the same way, probably by truncation, or the sums could drift on non-integral values. `fields.at` throws if a record lacks "level". The generated records should all carry it, but that is worth a glance at the generator. One more point: `NormalizeName` is becoming ASCII-only instead of using `std::tolower`. That doesn't change the benchmark's lowercase-safe names, but both sides use it, so it stays consistent.

Beyond the function itself, I need to add includes for `<algorithm>` (for `std::all_of`), `<memory>`, `<nlohmann/json.hpp>` and `Engine/records/RecordData.h`. The comment above the yardstick should describe it as loading "as it was done before." The printf line and the `PrintGoal` text should say "as before (resolving paths, streaming files, general parser)" and "faster than loading as before" in place of "resolving paths," since the comparison now covers more than path resolution.

As for what pins this down: the sum equality between `LoadAll` and the yardstick still has to hold, which checks that both read the same levels from the same 1,000 records. The `speedup >= 4.0` goal then reads honestly as new loader versus old loader. It stays that way no matter how the database's parse evolves, because nothing in the yardstick routes through the database's parsing any more.